Everything in the codebase sits in one flat top-level namespace, with process helpers in a nested `process` namespace. This blurs the line between the core library and the CLI layer. It also leaves generic names like `run` and `wait` floating around. Core code should live in its own core namespace and the CLI code in its own. Process entry points need names that stay unambiguous without a qualifier.

This file, which detects node capabilities, is currently in the top-level `brindlemoor` namespace. It probes rootless podman through `process::SpawnOptions`, `process::StdinMode`, `process::OutputMode`, `process::run` and `process::SpawnError`. The process header is moving into `brindlemoor::core`, and `run` becomes `run_process` (likewise `spawn_process` and `wait_process`). So this file moves into `brindlemoor::core` as well, and drops the `process::` qualifiers because those types now share its namespace.

I considered keeping a nested `process` namespace inside core. A single core namespace with descriptive function names reads better, and it avoids a bare `run` or `wait` shadowing or confusing other symbols. The probe's behaviour does not change: the same argv, the same trimming to "true", and a not-found `SpawnError` still maps to `Missing`.

Other files need the same treatment. The CLI tools file moves to `brindlemoor::cli` and qualifies with `core::`. The test kit has to drop its `using namespace brindlemoor::process`. Callers of `error_chain_text` and `Json` must now qualify them through `core`, and the probe logic itself is untouched. New tests that run the real program, such as help, usage errors and enrollment output, should pass and confirm nothing regressed.